Fuzzing the packet handlers gets almost nowhere: nearly every mutated Kavo packet fails the trailing checksum in VerifyChecksum and is dropped. Fuzz builds should let mutated packets reach the code behind the checksum test. Normal builds must still verify checksums exactly as they do today.

Today VerifyChecksum clears checksumOk and returns early for a packet that is too short. Otherwise it adds the body bytes, which are all but the last two, into a 16-bit sum and compares that with the big-endian value stored in the final two bytes. A random mutation almost never keeps that sum right, so the fuzzers, such as the remote file server harness that feeds packets through ForEachPacket, spend their time on rejected input. I could make each harness compute and append a valid checksum. That ties every harness to the checksum format and still leaves some mutations wasted. A compile-time switch, PLOWVIEW_FUZZING_SKIPS_CHECKSUMS, is simpler. It sets checksumOk to 1 and skips the summing.

The length guard stays ahead of the switch, so short packets are still rejected and the length minus 2 subtraction stays protected. The fuzz build definitions need to define the macro, and release builds must not. A test should check that a normal build still rejects a bad sum and accepts a correct one.